The table of command-line options that the tape tool's argument parser knows is private to the parser's source file. Nothing outside it can walk the list, so no test can check that every option has a line in the help text and an entry in the manual page, or that no two options share a name. Adding an option and forgetting one of those places goes unnoticed. The list of known options should be usable from outside the parser so this can be checked.

Today the parser's source file declares TOptionId, TOptionSpec and OptionSpecs inside an anonymous namespace. OptionSpecs is a std::array with a hand-written size of 12: one row per option with its id, optional short letter ('\0' for none), long name and whether it takes a value. ParseTapeArguments walks this table for clusters, attached values, --name=value and unambiguous prefixes, so it is the only real record of which options exist. Because it sits in an anonymous namespace, a test cannot compare it with the help text or the manual page. I want to move the enum, the struct and the table into the header beside TTapeOptions and MaxTapeWidth, as inline constexpr so every includer shares one definition.

In the header the names sit in the shared namespace, so I give them a Tape prefix (TTapeOptionId, TTapeOptionSpec, TapeOptionSpecs) to avoid clashes. I build the table with std::to_array so the count is no longer typed by hand, which needs <array>. I should confirm <string_view> reaches the header too. I keep the rows in the same order and with the same values, so parsing does not change. The parser's source file then drops its private copies and uses the new names. A comment at the table lists the four places a new option must touch. Tests should pin down that each long name appears in TapeHelpText, that every id appears exactly once, and that no short letter (other than '\0') or long name repeats.